The monitor can only show the FSUIPC offset block live on screen, so nothing keeps a session for later. Users want the monitor to save every change of the block, with its time, into a file that can be replayed afterwards. It should wait for the simulator to start, run until Ctrl+C or the simulator closes, and only read, never write.

Today MonitorOptions holds --once, an interval (250 ms by default, bounded by kMinIntervalMs and kMaxIntervalMs), an optional command and the control writes. The only mode is showing the block on the console. I am adding a record mode chosen with --record FILE, so the options struct needs a string field for the file. It is empty when recording is off, which lets Run branch on it without a separate flag. Recording should sample faster than the display does, so I am adding a kRecordIntervalMs of 20, placed next to the existing bounds. It sits at the minimum, so no bounds check is needed.

The parser has to apply that default only when --interval was not given, so it tracks whether the interval was set. It rejects --once, --command and --control together with --record. A bare --record needs the same "needs a value" error as the other options. The file's header comment and MonitorUsage both get the second usage line. Tests should cover: the 20 ms default, an explicit --interval still winning, the rejected combinations, and --record with no value.